The game log now holds structured steps instead of raw text strings, but the mail-retrieval tests still build their saved games from plain strings. They no longer fit the log's type. The tests should build logs the way the game file writes them. They should also confirm that a game opened from mail resumes at the right waiting step, not only at the right start date.

In the retrieve fixture, the helper that writes a test game sets gameLogArray to a round holding an empty string and then appends each step text straight in. Now that the log holds Step values, this no longer compiles. Other tests have moved to a shared test-support header that turns step text into a Step and back. I'll use that here too: start the round with an empty Step, push parseStep of each text, and leave currStep set to the number of steps. The tests keep their readable "ROLL GEAR WAIT" style inputs this way, and the fixture doesn't have to build Steps by hand.

The test where one game is opened and several are listed already checks the opened file and the start date. It never checks where play resumes. I'll add a check that currentStepText of bob's game is "ROLL GEAR WAIT". That pins down that the parsed steps survive writing, mailing and reopening, and that the current step reads back as the same text. This check probably relies on formatStep reproducing that text exactly, so it is worth confirming against the helper.